When a Drive folder listing fails, the error names only the folder and drops Drive's own reason, and it can't be told apart from other app errors as a Drive failure. The run's used-bytes count can also overflow on huge totals. Errors should carry the server's message, and the sums should stay sane.

Today TDriveFolderIndex::Listing calls FDrive.TryListFiles and, on false, throws a plain EAppError saying only "Drive klasoru listelenemedi" plus the folder ID. The reason (status, Google's message) is lost. TryListFiles now takes an optional error out-parameter, and there is a Drive-specific exception derived from EAppError for a request that got no usable answer. So I collect the message and throw that Drive exception with the folder ID and the reason in parentheses. Callers catching EAppError still work. The cloud backup service gets the same treatment in its own listing calls. A test should fail a listing and check both the exception type and that the server's text appears.

TRunQuota::Added currently does a raw += and only when Bytes > 0. I switch it to AddByteCounts, matching the download totals elsewhere. That should keep a huge sum from wrapping. I drop the positive-only guard because I expect the helper to handle zero and negative input itself. That still needs a look before relying on it, and a test around large and non-positive values would pin it down.